When the user register becomes read-only under a running service, as after a file system is remounted read-only, the user check's trigger reset cannot be stored. Today that failure is not refused at once: the database layer pauses and retries an end of transaction that no wait can help. The check should fail straight away with the read-only error, leave no transaction open, and leave the user's trigger request untouched so that the next check picks it up. A stuck service is worse than a clean failure.

In AbstractBaseDAO, endTransaction always sends END through executeStatement, which probably runs under the retry policy, and then clears transactionOpen. When a write fails with SQLITE_READONLY, SQLite may drop or never hold the transaction. The END that follows then has nothing to end. SQLite refuses it, but the refusal is probably treated as something worth waiting out, so the retry policy pauses again and again even though no wait can make a transaction appear.

My fix is to make endTransaction check first. After getConnection(), if neither transactionOpen nor inTransaction() reports a transaction, I send END_TRANSACTION_SQL straight on the connection and return. SQLite's refusal then surfaces at once, and nothing is left half-recorded. I prefer this to teaching the retry policy about one more error code, because the fact that decides the case, that no transaction exists, is known in the DAO. The existing DAO test that covers a transaction SQLite dropped should also assert that a bare endTransaction fails at once with SQLITE_ERROR, and that the object stays usable afterwards.

For the user checks I want a test that reproduces the read-only case without a real remount. I open usersDAO on the test register and set PRAGMA query_only on its connection. I reset the RetryPolicy and count pauses with a pause observer. The observer also sets the pause to zero, so a regression fails quickly instead of hanging. Then checkTrigger must throw a QueryException whose primary code is SQLITE_READONLY, with no pauses and no open transaction. The drained notifications should be exactly user 5, and that user's trigger cell must still read "10".